The client-versus-libcurl benchmark reports only throughput ratios. On a loaded machine those ratios wander, so a run cannot show whether our client really costs more or less per request. Beside each comparison, we want a figure that stays steady under load: the CPU time each client spends per request.

The shared bench support header offers timing only through wall clock: secondsOf wraps std::chrono::steady_clock around a piece of work, and the comparison code divides an amount by seconds it reads from steady_clock itself. Wall time counts every moment another process holds the CPU, so the throughput ratio drifts with the load average. CPU time charged to this process moves much less. I want a small inline helper here next to secondsOf that returns the process's CPU seconds so far, covering user and system time on every thread. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>.

I am not using std::clock. It is process CPU time too, but its resolution and wrap-around vary more across platforms. getrusage would also work but gives a coarser timeval. Callers will take readings before and after a round and divide the difference by the request count. nginx's CPU time will not be counted, and the output should say so. The return value of clock_gettime is ignored, so on failure the zeroed timespec yields 0. A test should check that the value never decreases and that it rises after a CPU-bound loop.